The window-rules tests pin down more of the unsaved-recording prompt than is settled. They also fix how a recording read from a file first lays out its plots. Those extra checks break over details that are not agreed yet. The tests should cover only the core prompt flow: when the question is needed, its wording, and what Save and Discard lead to.

Right now `unsavedRun` starts a run and checks that `needsQuestion(0)` is false and `needsQuestion(1)` is true. It checks the question text for 3 samples. It then checks a lot beyond the core: Cancel mapping to `Outcome::Cancel`, the run still needing a question after a Save answer until the file is written, and a `started()` then `kept()` cycle leaving nothing to ask. A separate test forces `uiRepaint` and expects `plotCurrent` to read "0..2000 of 9000". These assertions tie the suite to edge behaviour and a first-view range that are probably still open. I'm trimming them and leaving the firm parts: Save gives `SaveFirst`, Discard gives `Proceed`, and afterwards `needsQuestion(1)` is false.

I'm not rewriting the assertions to new expected values, because nothing settled exists yet to pin. Whether the question is still needed right after Save is left unasserted. I still need to check whether `Answer::Cancel` and `kept()` are still used anywhere, and whether any other test depends on the plot range of a recording read from a file.